The install-folder check accepts an existing folder when every file in it has a name the product's size script installs. A player's own file that happens to share such a name, say their own readme.txt, passes as ours and would be overwritten. A folder should be taken only when each such file really came from an install: it holds its source's content, or the start of it because a copy was cut short, or its source is gone because an install moved it. Any other content means the file is the player's, and the folder must be refused.

Today holdsOnlyListedFiles walks the folder recursively. For each plain file it asks the script whether some record's destination matches the relative name, ignoring case, through ConfigParser::listsDestination. That is a test of names only. A readme.txt written by the player matches the record "readme.txt" just as well as one we copied, so a folder like "Same Name" passes and the install writes over the player's file. The check exists to protect the player's files, and it fails in exactly the case where the names collide.

The file's content is the only evidence that it is ours, so the parser has to tell me more than yes or no. I'll turn listsDestination into sourceOfDestination. It returns the first matching record's srcName, or null when no record puts a file at that destination. Then isListedCopy joins the folder with the relative name, and joins RegGame::sourcePath() with the source name, both through joinWithin. It hands the two paths to isCopyOfSource. I could add a second parser query, but a single lookup that returns the source keeps the existing "is it listed" meaning, since null still means not listed.

isCopyOfSource has to accept three states that an earlier install can leave behind. A complete copy matches the source exactly. A copy cut short is a prefix of the source. The third state is a file whose source no longer exists, because an install that moves files leaves no original to compare with. If the source can't be opened, I look at GetFileAttributesA. When it reports INVALID_FILE_ATTRIBUTES I count the source as gone and accept the file. A source that exists but won't open gives no proof, so I refuse. Otherwise I read both files in matching 64 KB blocks from one tracked buffer. The check fails on a read error, on a copied block longer than the original's, or on a mismatch in the bytes the copy holds. It succeeds once the copy returns a short block. A file longer than its source fails at that length check, which is the "Longer" case. An empty file counts as a start that was cut short. I open both files with every share flag so that a file held open elsewhere is still read.

Folders that hold an installation of the game go through holdsAnInstallation, and that path is unchanged. There a setup.exe from an earlier build still counts, even though its bytes differ from the current source. Links are still refused as before. Only the test for plain files changes.

The comment above holdsOnlyListedFiles needs to say the file must come "from its source". The header comment for the renamed method needs updating too. Every other caller of listsDestination probably needs a look as well.

In the test, the source folder gets real content for setup.exe, readme.txt and movies\Intro.MPG, and each case now pairs every file with its content. Launcher.exe is deliberately left without a source. "Same Name" holds a readme.txt with the player's words and must be refused. "Longer" holds the product's read-me with text added after it and must be refused. "Mixed" and "Deeper" each hold one real copy beside a file of the player's, and both must still be refused. "Cut Short" must be taken. It holds an exact setup.exe, a launcher.exe whose source is gone, an exact readme.txt, and an intro.mpg that is only the start of its source. All of them but readme.txt differ in case from the script's names. The existing check that every file's content is left untouched afterwards compares each file against its own content.